The loopback and raw-IP media each repeat the same IP-only analysis and frame-building steps: picking the identifier, clearing link addresses, and rejecting out-of-range frame types. Keep that logic in one shared place so both media behave identically and fixes land once.

Today CLoopbackInfo::Analyse and CRawIPInfo::Analyse both classify the frame and call SetAnalysis with IdentifierLength and IPFrameProtocol. Each then resets m_sourceAddress and m_destinationAddress to empty CMACAddr. Their CreateFrame methods both zero length, reject a frameType outside IPv4..Other, and call NewFrame. Only the header size differs: FamilyLength for loopback, 0 for raw IP. The two static helpers exist only to serve this pattern. So I want one protected member in CLinkHeaderInfo that does the whole IP analysis, addresses included. I also want one static that performs the range check before NewFrame. That is better than keeping the two statics and adding a third, because each caller still has to remember the address reset.

Loopback still reads m_family after the shared call. The addresses are now cleared before that read rather than after, which does not matter because the two are independent. The range check moves to the FrameIPv4..FrameOtherIP names, which probably match IPv4..Other, but I should check that. The explanatory comment moves with the logic, and the header declarations change to match.

Tests should pin down the results for IPv4, IPv6 and other frames:
- identifier 0800, 86DD or all zero
- identifier length 2, 2 or 0
- the given offset
- empty addresses

They should also check that CreateFrame returns null with length 0 for ids outside the range.